MakeTransport treats a sunk ship, or a column whose status is "sunk" in any capitalisation, as a working transport or as cargo. That puts columns aboard ships that no longer exist. A sunk transport should carry nothing, and a sunk column should never be loaded. Both should stay as they are, with no change to columns.tavrek and no error.

MakeTransport loads columns onto a ship column and links the ship through ColumnTransportLink, and it writes columns.tavrek when it loads anything. Probably it looks only at type, side and place and not at the status word. If so, an LCVP marked "Sunk" can pick up a Blank-placed T34, and a T34 marked "SUNK" can be put aboard a live ship. Cargo on a sunk ship then ends up at a place named after the ship's chief, which the map does not know. The reserve fallback in ColumnLocation exists for that case, but it is better not to create the case at all. So I will skip sunk ships as carriers and sunk columns as cargo. The status check should ignore case, because the timetable's removal can leave "sunk" in more than one capitalisation.

The test builds four columns. There is a sunk LCVP on Blank and a working LCVP at West_Sea. There is a Guards T34 on Blank that could be carried, and a "SUNK" T34 on Blank. The test calls MakeTransport for both ships. Both T34s must stay at Blank and both ships must keep an empty ColumnTransportLink. columns.tavrek must stay unwritten and ErrorText must stay empty. Whether the working LCVP at West_Sea would load the Guards T34 in the first place still needs a look. The test only asserts that nothing is carried here.